On the factory screen, picking a new flow, temperature or pressure unit sends the code to the meter and then re-reads the units. If that re-read fails, the list quietly jumps back to the unit code held from before the change. That code may not be what the meter has any more. The user sees their pick undone with no explanation and may take a stale unit as real. What I want is this. When the meter answers, the list shows the code it reports. When it does not answer, the list keeps the user's pick and a "No response detected" message appears, unless the screen is closing.

Today unitChosen disables the unit lists, sends the code request, and calls shared::UpdateUnits with a closing check. It then selects whatever shared::currentUnits() holds through the member pointer stored in the row's heldCode. The existing comment admits the weak point: a failed read keeps the code held before, so the list returns to it. The runSpecial UnitLists case in FactoryCore has the same habit. During a screen refresh it selects all three lists from currentUnits whether or not those codes were ever read after a set.

The root cause is that a cached code carries no notion of freshness relative to the last set. I'll swap the pointer-to-member in ListRow for a shared::UnitKind. That lets the row be handed to a per-core read-back tracker: the core's unitReadBacks(). Before sending, I mark the kind as being set with setting(row.unit). After UpdateUnits, known(row.unit) gives back an optional code. It is presumably only present when a reading has been stored since the set; I still need to check that against the CurrentUnits::codeReading and unitCodeReadings additions. I prefer this to comparing the cache before and after UpdateUnits. A meter that keeps its old code leaves the same value either way, so a comparison can't tell "kept" from "not read", and that case must still return the list to the meter's code.

On the edge cases: if send fails I return early as before. Note that setting() has already been called by then, so that kind has no fresh code until a later reading stores one. If the user is closing the screen, no message box should appear. The refresh path in runSpecial must likewise leave a list alone when known() is empty, or UpdateCfgScreen would undo the pick right after I kept it. The configure screen's unitListChanged needs the same treatment. That needs a small unitKind mapping from list id there, and I need to include platform/Prompts.h for messageBox.

Tests should pin down four cases. A successful read selects the code the meter returns. A read where the meter kept its old code selects that old code. A failed read leaves the user's pick in place and raises "No response detected". A failed read while closing shows no message. A following screen refresh must not overwrite an unconfirmed list.